The bounds-checked read of a value at an offset in a byte buffer, and the ASCII lowercasing helper, are each written out separately in several host source files, with small differences in signature. They should exist once and be shared, so fixes and behaviour stay consistent.

Right now this file defines its own ReadAt template. It takes a const std::string& and a std::uint64_t offset, and refuses when the offset is past the end or fewer than sizeof value bytes remain; otherwise it memcpys. It also has a Lowercase marked [[maybe_unused]] because only the Windows path uses it. The module file reader has a near-identical ReadAt over std::string_view. The ELF export reader has another one with a std::size_t offset. Lowercase appears again in the import walker (taking a const char*) and as inline tolower loops in IsSystemFile. I'm pulling these into shared host headers, "host/bytes_at.h" and "host/lowercase.h", rather than picking one file's copy and exporting it from there.

The shared ReadAt has to accept every caller: std::string and string_view buffers, and both offset widths. A 64-bit offset with the same greater-than and remaining-size test is probably the right shape. The shared Lowercase has to accept std::string, and the const char* caller probably still works through conversion. In this file, cctype and cstring go away, and lowercase.h is included only under _WIN32. Tests should pin the boundary cases: an offset equal to the size, exactly sizeof value bytes remaining, and mixed-case and non-ASCII bytes passing through Lowercase.